The screenshot tool captures each editor window on its own, so none of its images show a combo's drop-down list. Combo lists are now meant to widen so that long entries, such as a legal person's economic activities, show in full. Reviewers cannot see that in the documentation images today. I want one more image for the legal person editor (141), with its activities combo's list open over the window and the whole list visible even where it reaches past the dialog's edge. That lets anyone check by eye that no activity name is cut off.

Right now `Save` processes pending events, grabs the window with `window.grab()` and writes the PNG into the chosen folder. It prints the path on success and a "cannot write" message on failure. A drop-down list is a separate top-level popup, so `grab()` on the editor never includes it. Even if it did, the list can extend below or to the right of the dialog, and a window grab would clip it. So I need a second saving path that composes both images.

I will add `SaveWithList`, which takes the window and a `CMultiColumnCombo`. It focuses the combo, calls `showPopup()`, and processes events so the popup gets its size and position. It then reads the popup through `combo.Popup()`. I get the popup's offset relative to the window by subtracting `window.mapToGlobal(QPoint(0,0))` from the list's position. The canvas is the union of the window rect and the list rect, so the list can stick out on any side. I fill it white and paint the window grab, then the list grab, both shifted by the union's top-left. Afterwards I hide the popup and save with the same success and error messages as `Save`.

I considered grabbing the screen instead, but that depends on the desktop and on what else is open, so composing the two grabs is more reliable. For editor 141 I build a `CPersoanaJuridicaDlg` directly, turn animation off and show it. I fetch item 1062 with `qobject_cast`, so if that id is not a multi-column combo the image is skipped rather than crashing. This needs `QPainter` and the combo and popup headers. The list's width itself is exercised by the new combo width tests elsewhere, and the image only helps someone review it by eye.